The GUI test support code has picked up API that nothing calls and includes that nothing needs. Examples are a move constructor on the Xvfb display holder, a pid accessor on the child process wrapper, and a port-listing helper on the JACK test client. Trim it so the helpers expose only what the tests use.

XvfbDisplay is non-copyable. It also has a hand-written move constructor, whose comment says moving hands the server over and only the new owner stops it. The constructor moves displayName, copies serverPid and sets the source's serverPid to -1. <utility> is included only for that std::move. No test probably moves the object, so the constructor is dead weight. A half-defined move (there is no move assignment) also invites misuse. I'm deleting the constructor and the <utility> include rather than rounding out the move semantics. With the copy operations deleted and no user-declared move, the compiler won't generate moves either, so the type becomes plainly pinned. I'll keep ~XvfbDisplay and the deleted copy operations as they are.

The same sweep covers the sibling helpers. That means ChildProcess::pid(), JackTestClient::ports(), and the <cerrno> and <regex> includes in two other files. I still need to check that nothing in the suite calls these or relies on those headers transitively. Compiling the whole test suite is the real check here, since no behaviour changes.